The frame's outline colour is defined privately in the frame-painting file, so it lives apart from the other skin colours in the shared palette. That makes it hard to find and hard to reuse or tune alongside the caption colours. It should be one shared palette value.

Right now this file keeps its own file-local Outline colour, 0x1C3A47, next to BandTop and BandBottom. PaintFramePicture fills the whole frame rectangle with it before drawing the rounded accent and the caption band on top. The colour and the rounded inner fill are both defined in this one file, but nothing else in the skin can see the colour. The caption colours (CaptionHot, CaptionDown, and the others) already sit in the shared measure/palette header. I'm moving the outline there as FrameOutline with the same hex value, so the rendered frame should stay pixel-identical.

I could keep a local alias, but that would only duplicate the name. Dropping the local constant and using FrameOutline directly is cleaner. This file already pulls from the shared header via `using namespace measure`, probably. The same cleanup is happening to sizes in sibling files, such as MenuItemWidth, TrackWidth and the popup and hint dimensions.

A test should confirm that the frame picture's outermost pixels still have the colour 0x1C3A47.